The main window's menus can't be driven from the keyboard. "Plik", its items, and the undo/redo entries have no Alt-letter accelerators. The program also forgets the recently opened profiles and the last folder used between sessions, so every start begins from scratch. Users want mnemonics on the menus, a list of recently opened files, and the last folder remembered. The window tests for history and menus must stay green. Remembered settings from an earlier run must not leak into tests and make them unreliable.

The history test checks the undo and redo menu texts against plain strings such as "Cofnij: wprowadzenie odcinka 3". Once the menu items get accelerators, those texts carry '&' marks. PoPoleceniu will prefix the undo/redo texts with "&", and the menus will be created as "&Plik", "&Nowy profil" and so on. An exact text comparison would then fail.

I could hard-code the ampersand into each expected string. That would tie the tests to which letter gets the mnemonic. I would rather strip '&' from the action text before comparing, so the tests keep checking the visible wording. The window test's Pozycje helper and the printing test will do the same. The toolbar tooltips must not show the '&'. So PoPoleceniu should build them from TekstCofnij/TekstPonow directly, not from the menu text.

The second problem is persistence. TFORMA's constructor will load the recent-files list and the last folder, and PoPoleceniu will save them via ZapamietajPliki after each command. Without isolation, a test run would read whatever a previous run or a real user left behind. That could put extra entries in the "Ostatnio otwierane" menu or change where dialogs start. QStandardPaths test mode probably doesn't cover this settings store. So in initTestCase I point the settings location at a file inside the test's scratch folder `katalog`, before any form is built. The same call goes into the other window tests and into the terrain dialog test, which builds its own form. What the history test should pin down is unchanged: the wording of undo/redo after a command and after Ctrl+Z, compared without accelerator marks.